This UI file defines its own private helper to turn 8-bit RGB values into a `Color`. It uses it for the trait row colours, the tribe colours and the two Betti-number sparklines in the lab tab. The same conversion is now available on `Color` itself as `Color::rgba8`, so the local copy duplicates shared code and could drift from it. Please drop the file-local helper and build these colours through the shared one. Every colour must stay exactly the same, and no visible output should change.

Right now the file has a free function `rgb8(int r, int g, int b)` that divides each channel by 255.0f and fixes alpha at 1.0f. The `kTraits` table (ORDEN, MIEDO, CURIO, CORR) and the `kTribes` array use it. So do the two `sparkline_row` calls in `append_lab_tab`, for β₀ islas and β₁ anillos. All of these are opaque colours given as 8-bit components. The wanted result is to route them through `Color::rgba8` and delete the local helper, which leaves one conversion path in the codebase.

I call `Color::rgba8` with three arguments, so I rely on it having an alpha parameter that defaults to fully opaque. I still need to confirm that signature and that it divides by 255 the same way. If it used integer math or another scale, the theme colours would shift slightly. `kTraits` and `kTribes` are namespace-scope constants built during static initialisation. If `rgba8` is constexpr or a plain inline static, that is fine, but I should check it has no static-initialisation-order dependency of its own.

Replacing the name every time it is used is the whole change. No other place in this file should still reference `rgb8`, because removing the function would break the build. The longer call name pushes the two sparkline calls past the line width, so I rewrap their arguments without reordering them. I also wrap `kTribes` across two lines. A useful test checks that `Color::rgba8(120, 210, 130)` yields the same floats the old helper produced, including alpha 1.0. A snapshot of the lab tab would confirm the sparkline colours are unchanged.